The emulated Winsock layer can only move plain bytes over a socket. The SMTP component needs STARTTLS and TLS-from-connect, so a connected socket must be able to carry a TLS client session. Once that session exists, send and recv (MSG_PEEK included) should carry plaintext. Data OpenSSL has already decrypted must still count as readable for FD_READ notifications and for WaitForSocketOrTimeout. Without that, a caller that reads a reply a few bytes at a time can stall on data that has already arrived. Urgent data should be refused under TLS.

Today the socket layer's Receive and Transmit helpers call ::recv and ::send on the file descriptor directly. DataWaits decides readability by peeking one byte with MSG_PEEK | MSG_DONTWAIT through Receive. That model breaks once OpenSSL sits on the socket. A TLS record arrives whole on the fd, but the caller may take only a few bytes of plaintext. The rest then lives inside the SSL object and no longer in any kernel buffer. The kernel peek finds nothing, so no FD_READ is posted and WaitForSocketOrTimeout times out, even though a read would succeed at once. An SMTP client reading a greeting in small pieces would hang.

My plan is to let the socket table hold a session per fd and route through it. Receive and Transmit take a tls::Session pointer. Without a session they behave as before. With one, recv goes to Peek or Read depending on MSG_PEEK, and send goes to Write. Lengths are clamped to INT32_MAX because OpenSSL takes int. MSG_OOB fails with EOPNOTSUPP, since TLS has no urgent data. send and recv fetch the session with SessionOf(fd) and keep the shared pointer alive for the call. After recv, NotePending records whether the session still holds decrypted bytes. DataWaits then checks s.tlsPending before it peeks the raw fd. That peek must now call ::recv directly: going through the session would consume or misreport record bytes. The declarations also need StartTls, TlsHandshake and TlsEstablished, all documented in the Winsock header as non-Winsock additions.

I could instead have callers ask the session for its pending count themselves. But notifications and waits are produced inside the layer, and the point is that existing Winsock-style code keeps working unchanged. So the pending state has to feed the same readability check everyone already uses.

Some edge cases need care. Raw bytes under a session may be only part of a record. A read notification can then fire and recv still return WSAEWOULDBLOCK, which Winsock also allows, so I accept it rather than trying to suppress it. StartTls on a socket that already has a session must fail with WSAEALREADY, and on an unconnected one with WSAENOTCONN. The handshake is non-blocking: TlsHandshake returns SOCKET_ERROR with WSAEWOULDBLOCK and reports through waitFor whether it needs FD_READ or FD_WRITE.

The new test should pin down the readability behaviour directly. It connects with WSAAsyncSelect to a sink speaking TLS from the first byte. It checks that TlsEstablished is false before StartTls, that a second StartTls fails with WSAEALREADY, and that the handshake loop completes. It then reads the greeting four bytes at a time. After every piece that does not end the line, WaitForSocketOrTimeout with a zero timeout must report FD_READ, and the recorder must see a fresh FD_READ message. Those two checks are the whole point of the change. The greeting must start with the sink's 220 banner.

Finally the test sends NOOP and peeks the reply. The peek must match what the next plain recv takes. A MSG_OOB recv must return SOCKET_ERROR. closesocket and WSACleanup should succeed, which probably also means the session is dropped along with the socket entry; I still need to confirm closesocket releases it. Broader end-to-end coverage through the SMTP component belongs in its own suite.